Deleting a supplier can race with another station that is writing a proposal, payable document or producer-account entry naming that supplier. The delete may succeed and leave that row pointing at a supplier that no longer exists. The delete should be refused whenever such movement exists, including movement another station is writing at that same moment.

Today ExcluiFornecedor checks FornecedorComMovimentacao and only deletes the row and writes its audit row when nothing names the supplier. It returns false when movement exists. The movement check itself is a plain read, though. A station saving a proposal, a payable or a producer-account entry for this supplier can commit between that read and the delete, and that row then names a supplier that is gone. The same gap exists for clients, products and the auxiliary tables. The fix I'm using across all of them is a per-row lock described in data/RegistroEmUso.h. Writers take it shared until their save ends, and the delete reads movement under that lock inside its own transaction. The alternative, a foreign key or a re-check after the delete, would probably not give the user the same clean "has movement" refusal.

Here ExcluiFornecedor already returns bool, so the signature stays and only the contract widens: a write racing in at this moment also yields false with nothing written. The refusal on a stale `carregado` is unchanged. The writers of proposals, payables and producer entries have to take the shared lock on the supplier, and I still need to check each of them. A test should start a save on another connection, hold it open, then attempt the delete and expect false, with no audit row and the supplier still present.